Exports always render on a single thread, so long projects use one core and take much longer than the machine allows. Export should be able to use several render threads while still writing every frame, in order, none dropped, and stopping at the end of the range.

SetEncoder hardcodes real_time to -1. In MLT, a negative value asks for that many render threads with no frames dropped, so every export now runs on one thread. The comment explains why. MLT 7.12's gdk image and text producers free memory that another render thread is still reading, and AddressSanitizer catches this on a title over an image. I want the thread count to be the caller's decision, so SetEncoder takes renderThreads and sets real_time to its negative. The alternative is swapping -1 for another fixed number, but that would take the choice away from callers, who may still need one thread where that producer problem applies.

Every caller and the declaration need updating to pass a count. Callers must pass at least 1: 0 would turn real_time into 0, which has a different meaning in MLT and would render in the consumer's own thread rather than on render threads. Whether the producer race still occurs with more than one thread needs a fresh look rather than an assumption. A test should render a title over a still with several threads under AddressSanitizer and check for a clean run. It should also check that the output keeps every frame in order and ends at the range's end.